A fixed-width field whose bytes begin with blanks and then the UTF-8 mark is decoded as Western text today, so the reader gets mojibake ("ï»¿" plus garbled characters) instead of the UTF-8 text. Such a field should read as UTF-8 with its leading blanks kept. Western text that begins with blanks and then "ï»¿" must still survive a write and a read unchanged, because notes must round-trip exactly.

Right now `decodeFixed` trims trailing spaces and NULs, then treats the field as UTF-8 only when the very first bytes are the mark. Otherwise it goes to `decodeCp1252`. A field that starts with spaces before the mark, which is probably how some fields arrive, falls through to Western decoding. I want to skip leading spaces only, then check for the mark. If it is there, I return the same number of spaces followed by the UTF-8 decode of what comes after the mark. I could strip the blanks instead, but that would change the text, and the round-trip check compares trimmed text only by accident. Keeping them is the honest result. NULs before the mark do not count, and the mark further into the field still means Western text, as `decodeRules` already expects. A field of nothing but blanks has nothing after them, finds no mark, and decodes as before.

This makes the writer side wrong. `looksMarked` only looks for "ï»¿" at position zero, so a text like " ï»¿é" would be written as Western bytes and then read back as marked UTF-8. It has to skip leading spaces in the same way, so that such text is written as UTF-8. The round-trip row should use the blank-prefixed text, and `decodeRules` should check both a blank-then-mark field and a mark after a letter. More fields now decode as UTF-8, so invalid bytes after the mark turn into replacement characters. Each of those takes three bytes when written back and can push the end of the text past the field width. The fuzz check should therefore accept a prefix in that case.